Text is held internally as GB18030 bytes, but the text helpers only know about one- and two-byte characters. A GB18030 four-byte character, such as Korean syllables or emoji, is treated as two separate pairs. Cutting a string, stepping back to a character start, or searching can then land in the middle of one character. This leaves broken bytes in ID3v1 fields and yields false matches that span two characters. Four-byte characters should be handled as single whole characters everywhere: stepping, cutting, finding a character, case folding, and searching. Text cut short at its end must still never be read past.

Today `CharLength` is the only place that decides how wide a character is. It returns 2 when the byte at pos is 0x80 or above and there is a byte after it, and 1 otherwise. The header says these helpers are the only code that steps over double-byte characters: `CharStartAt`, `FitLength`, `BoundaryAtOrAfter`, `FindLastChar`, `FindText` and the upper/lower functions. So they all share its view that any high byte starts a double-byte character. A GB18030 four-byte form is lead, digit, lead, digit, and it gets read as two pairs. A cut after its second byte then looks legal, and the Id3v1 writer that trims to a field width would keep half of a character.

I want to fix this inside `CharLength` rather than teach each helper about four-byte forms. Those helpers probably walk the string with it, so once the width is right, the cuts and boundaries follow. The rule: the byte at pos must be 0x81–0xFE, the next a digit 0x30–0x39, then another 0x81–0xFE, then a digit. Only then is the length 4. Any other high byte with a byte after it stays 2, and a high byte at the very end stays 1. I check the second byte for a digit before the length test, which keeps the common two-byte path cheap. Every index is guarded: pos + 1 against the size before any look ahead, and pos + 3 before reading the last two. A sequence cut short at the end falls back to a pair and never reads past the text. A 0xFF lead followed by a digit must also stay a pair.

`FindText` needs a stronger promise. A start on a boundary is not enough. Take 귭 followed by 가: its bytes 82 38 82 38 82 37 CF 35 contain 귬 (82 38 82 37) starting at byte 2, a boundary under the pair view, yet that match ends inside 가. So I'm documenting that a match also ends on a boundary, and `FindText`'s body needs a look to enforce that. The check probably compares the end position with `BoundaryAtOrAfter`. The same applies to a needle that is half of a four-byte character, and to a lone digit that sits inside one.

The comments that say "double-byte" become "multi-byte". `FindLastChar` should skip the digit bytes inside a four-byte form, and the case folding should leave them alone. Both depend on stepping by `CharLength`, which I should confirm in their bodies.

Tests should pin down the following:
- `CharLength` gives 4, 2 and 4 over a string mixing an emoji, 中 and 가.
- `CharStartAt`, `FitLength` and `BoundaryAtOrAfter` give the right results at each inner offset.
- `FindLastChar` does not find '8' inside 귭, and `ToUpperAscii` leaves 귭 intact.
- The 귭가/귬 straddle fails in both case modes, and half-character needles fail.
- Short tails such as "\x94\x39\xFC" and "\x94\x39x5" still step as pairs.
- In the Id3v1 writer, a four-byte note near the 30-byte limit is kept whole or dropped entirely.